When a batch calc run hits a derived chart that cannot be made, for example a planet return whose next occurrence falls after the last year an entry can hold, the user sees a warning for that entry. The run still ends as if everything succeeded, so scripts and the batch front end cannot tell that some charts were left incomplete. The calculation should report how many derived charts failed so that the caller can exit with a failure status and say so. The natal charts should still be calculated as usual.

Today the Driver's Run walks every entry in the session file and returns nothing. When calc_.Derived returns an error for an entry, the code shows a MsgIcon::Warning naming the record and entry, returns false for that entry, and moves on. Both CalcTheHouAndPla overloads return void, so the failure stays in a dialog or on the console and never reaches the caller. That is why batch "calc" cannot signal it.

I'll keep the per-entry warning and the carry-on behaviour, because the other entries, natal charts included, should still be calculated. I'll add a failedDerived_ counter that is incremented next to the warning. Run returns it after the final SessionAccess('C', scratch_), and both overloads pass it up as an int. I'd rather return a count than a bool, since the caller can then word a message such as "1 derived chart could not be made". I'd also rather return it than throw: session file failures already end the program, while a failed derived chart is an expected, reportable outcome. The header comment must say what the number means, namely charts that were reported and left incomplete.

Other callers of CalcTheHouAndPla still compile, because they can ignore the int, but the batch calc command needs to use it. It should exit with status 1 and print the count, and that wiring still needs doing. A test should derive a Saturn return for a date with no reachable return. It should then check that calc exits with 1, that the output contains the count message, and that the natal entry still gets a real julday.